The C++ sources do not follow one layout. Line wrapping changes from file to file: some short functions and calls are split over several lines for no reason. Project includes are listed in no clear order, and gtest and Qt headers are grouped differently in each file. Every touched file picks up unrelated whitespace noise, which makes reviews harder. The whole tree, including the message helpers and the tests, should follow one formatter style so that later changes show only real edits. Behaviour must not change.

In the message helpers, the three-way icon choice in Apresentar is padded with extra spaces, and the QMessageBox construction and the one-line bodies of DefinirApresentador, MostrarErro and MostrarAviso are all wrapped more tightly than the rest of the project. There is also a stray blank line between the QMessageBox and iostream includes. Other files have the same problems. In the main window, the app/, map/, base/ and report/ includes are mixed together. In the tests, gtest comes before the Qt headers, and trailing comments and long argument lists are aligned by hand in different ways. Most likely the files were edited at different times under different wrapping habits.

I don't want to fix this by hand one file at a time. I'll apply the project's formatter configuration across the tree with one column width and one include-sorting rule. After that, short bodies such as MostrarErro fit on one line. MostrarInformacao stays wrapped because it probably runs past the width. The project includes end up in alphabetical order, and gtest gets its own block after Qt. Two places need care. The first is string literals like kLatitude, where "\xB0" is kept as a separate literal from the "00..." that follows it. The formatter may move those pieces onto separate lines, but it must never merge them, or the escape would swallow the following digits. The second is include reordering, which is only harmless if each header is self-contained. Any header that silently depended on an earlier include will need a look.

Nothing should change in behaviour. The stderr echo for non-informational messages, the icons and the button set all stay the same. The existing suites, such as the damaged-folder reliability cases and the output tests, should pass unchanged. A formatting check in the build would keep the tree from drifting again.